The Hestrin print host builds its data-file settings by listing every field in order, restating a file name of "tors.dat" and a "Print Job" title that are probably the defaults anyway. It should state only what is specific to it, the column header, as the speed-box print hosts already do.

Today `HestrinPrintHost` passes `DataFileSettings` three positional values: the header {"X1", "Y1", "X2", "Y2"}, `QStringLiteral("tors.dat")` and `QStringLiteral("Print Job")`. This is fragile, because it ties the call to the order of the struct's members. It also repeats values that probably match the member defaults. The hodograph and orbit-shape hosts already use designated initializers and name only the fields they override, such as `.errorTitle` or `.prompt`. So I am switching to `.header = {...}` alone. I will keep the positional form with comments only if the defaults turn out to differ.

The risk is a quiet change in behaviour. I still need to check that the struct's defaults really are "tors.dat" for the file name and "Print Job" for the third field. If either differs, I have to keep that field explicitly. `PrecessionPrintHost` has the same three-value call with {"X", "Y", "Vx", "Vy"}, so it gets the same treatment. A test should check that the Hestrin data file still defaults to tors.dat, with the same header row and the same error title.